The Protoceratops head does not look right. Its small frill is drawn as a separate shield tucked behind the skull, and the skull's outline cuts across it. The result reads as a lobe or ear stuck on the back of the head, not as part of the skull.

The small frill should look like one piece with the skull. The roof of the head should sweep straight up and back into a broad, straight-edged plate over the neck, and its lower edge should come down to the back of the jaw. It needs a painted rim round its free edge and a paler inner panel.

The Triceratops frill must look exactly as it does now.

Right now `ceratopsian` builds one outline for both frill sizes. A `frill_point` lambda scales each point toward x = 0.2 by `reach`, which is 0.9 for `big_frill` and 0.84 otherwise. Whichever outline is picked goes into `head.behind` as a shaded rim shape. An inner copy, shrunk toward `root` (0.24, 0) by 0.78 and filled with `skin.lighter(106)`, sits on top of it. After that the skull blob becomes `head.skin`. Both frills therefore sit behind the skin layer, so the skull's own outline is always drawn over the frill. For the big frill that is correct, because Triceratops' frill really does rise behind the skull. For the small one, that seam is exactly what makes it read as a separate ear-like lobe, and reshaping the outline cannot remove it.

I will split the two cases properly and compute the skull blob once, before branching. The big branch keeps everything as it is: reach 0.9, the same eight points, the same root, the scalloped bumps pushed first, then the rim shape and the 0.78 inner fill in `behind`, and the skull as `head.skin`. Drawing order and geometry stay identical, so Triceratops should render unchanged.

For the small frill I considered keeping it in `behind` and moving its outline forward, but the skull's edge would still cross it. Instead I will make a new, broader, straight-edged outline. It starts at the skull roof around (0.3, −0.29), reaches back to about x = −0.84, and comes down to (−0.08, 0.26) near the back of the jaw. I will unite it with the skull and make the result `head.skin`, so the head and shield share one silhouette. I will call `simplified()` on the union so the overlapping subpaths collapse into a single clean outline before anything strokes or shades it.

The rim and the pale panel then have to be painted on top, in `head.over`. The panel is the outline shrunk by 0.8 toward a new root at (0.1, −0.05). The rim is the frill minus the panel, and the panel is filled with `skin.lighter(110)`. I will subtract the skull from both, so neither colour spills onto the face. The face is now inside the same skin shape, so without that subtraction the rim colour would cover the cheek. I will also draw a crease line from the roof down to the back of the jaw, so the skull still reads as a skull inside the merged outline. These overlays are pushed before the existing beak blob and mouth line, so those still draw on top of them.

There are a few edge cases. If the frill outline dipped outside the skull's lower edge, the union could produce a notch, so its last point is placed close to the skull blob's (−0.06, 0.24). The subtractions can leave small slivers where the panel grazes the skull, but they are flat-filled with no outline width, so they should not show as lines. The small branch now adds nothing to `behind`, and I need to check that whatever consumes `HeadSketch` copes with an empty `behind` for this species.

A test should check three things. First, for a big-frilled look, `behind` holds the same shapes in the same order as today. Second, for a small-frilled look, `behind` has no frill entries and `head.skin` contains points from far back on the shield, such as (−0.8, −0.4). Third, the rim and panel paths in `over` do not intersect the skull blob.